The compiler accepts a lot of line and train source input without a word, even though an author almost never means it. Examples are a keyword that no row kind takes, rows written before "[generale]" that get skipped, a row with too many or too few values, curves, gradients or mountains that are out of order, and a station or sign text cut short by a comma. The result already carries a list of located warnings, but nothing ever fills it. I want the parse to report these cases as warnings, with the place and, where one exists, the related place. The compiled files must stay exactly as they are.

Today `riga_generale` runs a chain of independent `if`s, one per keyword pair: path length, the three progressives, the three background values, and signal repetition. When none of them matches, the keyword just falls through to `Esito::prosegui`, and nothing remembers that it went unused. `riga_principale` tries its `kProve` table the same way. `fase_linea` skips everything before "[generale]" in a do-while, silently. `curva`, `montagna` and the fill rows (`pendenza` via `riga_di_riempimento`) store whatever position they get, in any order. `cartello` reads its text and moves on. None of these places reports anything, so the `avvisi` vector in the result stays empty.

The parse can't say anything because it never records the facts a warning needs: whether a row kind took the keyword, what the previous ordered row was, and whether the reader has values left over. I'll keep these facts in a warnings collector held on `StatoLettura`, plus a `riga_riconosciuta` flag. Each loop resets the flag before a row and reports after the row is handled. In the general section that means `sezione_generale` after `riga_generale`. For the main rows it is the shared `leggi_righe`, which passes `false` for "general section" and reports only when the row returned `prosegui`. Reporting through the reader is what lets the collector see extra values or values borrowed from later lines. The tracing setting (`con_tracciato`) goes along so it can tell when a curve row does nothing.

I could rewrite `riga_generale` as a table like `kProve`, but its branches are not exclusive. A keyword can satisfy more than one pair, and path length and signal repetition can return early. So I'll keep the chain as it is and wrap each condition in a small `prende` lambda that ORs the result into the flag and hands the bool back. Matching stays unchanged. In `riga_principale`, setting the flag inside the matching loop before calling the handler is enough.

For ordering, curves report start and start plus length. I'll widen to `int64_t` because the sum of two values can overflow 32 bits. Mountains report start and `fine`, and fill rows report the position as both ends, each tagged with its own ordered kind. The report goes after `controlla_posizione`, so a row beyond the track still stops the parse and doesn't also produce an order warning. For `cartello`, the text check runs right after the text is read, at the text field's place. In `fase_linea` I'll turn the do-while into a plain loop so each skipped keyword before the header can be reported. The end-of-source check stays first, so the final failed read is not reported as a skipped row, and the header's place is recorded so a repeated header can point back to it. The train side gets the same treatment, with a missing-header note, since that source goes on without the header instead of failing. `riga_di_riempimento` gains its kind parameter, and the velocity and adhesion callers pass theirs.

One edge needs a look. The keyword that closes the general section is reported before the `fine_sezione_generale` break. I have to make sure the collector doesn't flag a section end or a later header as an unknown row. Early returns from `riga_generale` skip the report, which is right, because the parse is stopping.

Tests should cover these cases:
- an unknown keyword in each section gives exactly one unknown-row warning at its place;
- a recognised keyword gives none;
- rows before "[generale]" are each reported;
- a curve, mountain or gradient placed before the one above it points back to that earlier row;
- a comma in a sign or station text is flagged;
- a row with a trailing extra value is flagged;
- in every case, the written files are byte-identical to a run without warnings.